The send hand-over behind "İleri >>" reaches straight into RecipientWindow's widgets: the message box, the save-as-template box and the duplicates box. That ties it to how the window is built. It should instead ask the window for these things, so the window can keep its widgets to itself.

Today RecipientHandOver reads window.chkSablonKaydet->checkState() to set SaveAsTemplate and calls window.txtMesaj->setFocus() when the text is empty. It also captures the chkMukerrer pointer in hooks.duplicateTest, testing for Unchecked. Because of this the hand-over file includes QCheckBox and QPlainTextEdit, and the header has to keep the frames, labels and boxes public. I mean to make those widgets private and expose small queries next to messageText(): one for "save as template" (any state but unticked), a pair telling whether the duplicates box exists and whether it allows duplicates, and one that focuses txtMesaj.

chkMukerrer is nullptr in frmBakiyeGonder, so the duplicates query returns false when the box is missing. The hand-over installs duplicateTest only when the box exists, as it does now. That test captures the window and reads the box each time it is called, so a merge that yields still sees the box's current state. This matches the old pointer capture, where the test was true when the box was unticked.

Tests should check three things: partially checked counts as ticked for both boxes, the duplicates query is false in frmBakiyeGonder, and the empty-text path still focuses txtMesaj. Other callers that touch these widgets directly probably need a look once the widgets go private.